The update check has no way to learn where to ask or which version is running, except from compile-time values fixed in its own code. Tests and the command-line driver need to point it at a different endpoint without rebuilding, while the desktop app keeps its built-in defaults.

Today AppHandle, the interface a command body reaches the application through, offers only event emission and opening a local path. The update check needs two inputs, the endpoint and the current version. If it read UPDATE_ENDPOINT and APP_VERSION directly, nothing could substitute them. I am putting a virtual update_source() on AppHandle that returns an integration::UpdateSource. It is not pure: it has a default body that fills the struct from UPDATE_ENDPOINT and APP_VERSION. That way the desktop shell needs no change, and only implementers that want something else override it. The header now has to include the update_check and app_release headers.

The test handle overrides update_source() to return a public `update` member. That member is initialised from the base default, so tests only change what they care about. The invoke driver probably takes a --update-endpoint option and overrides the method the same way; I still need to check its wiring. A test should start the driver with an endpoint such as 127.0.0.1:9 containing {{current_version}}. It should then confirm that the check contacts that endpoint and answers instead of hanging or using the built-in one.